When winding options are loaded from settings, an in-range stored value such as 0.07 gets a note saying it was out of range and was changed. This happens only because of floating-point rounding. Users see false warnings. A note should appear only when the value shown in the box actually changes at the box's own decimals.

In LoadWindingOptions, each stored value is settled into its spin box. A note is written whenever *settled differs exactly from held * info.shownPerHeld. For a kept 0.07 with a percent scale, the product is 7.000000000000001. That is not equal to the box's settled 7, so the user is told the value was corrected, with the old and the "new" value even printed as the same figure. The exact equality test is the cause.

I am not rounding both sides, or using a fixed epsilon. Instead I compare the absolute difference against half of the last displayed decimal, 0.5 × 10^-info.decimals. That threshold matches what the box itself can show. Any real clamp moves the value by at least a displayed step, so it still exceeds the threshold and still gets its note. A mere rounding of an in-range value stays silent. This needs <cmath> for std::pow and std::abs. A test should pin down that a stored 0.07 on a percent field gives no note, and that an out-of-range value still gives one.